Saving sorts writes straight into the game's object files, and nothing keeps the file's earlier bytes, so one bad save, or a save that fails halfway, can ruin an object file with no way back. Before the first write to a file in a run, its bytes should be copied so they can be restored later with velt-sort restore. If that copy cannot be made, the save must stop with a clear reason and leave the file untouched. Users should be able to turn this off with --no-backup.

Today ObjectFile::SaveSorts normalizes the definition and writes the sorts into the handle. It then finds the holding member with Holder(group, handle) and calls group.WriteResource. It records group.Error() and later closes the file, and a failed close is reported as a warning or a failure by stage. Nothing takes a copy before WriteResource. The store that takes copies, BackupStore::Current().BeforeWrite, works on a path. So the hook belongs just before WriteResource, once the sorts are set in memory. Holder already gives me the member, so a dynamic_cast to FlatFile lets me ask GetPath for the real file.

For edge cases: a holder that is not a FlatFile, or is not writable, needs no backup. A non-writable member makes the write fail with its own reason, and a missing path is treated as nothing to copy. A failed backup returns a new stage, kBackup, carrying the store's error and cause, and nothing gets written. SaveResult's reason text needs a backup branch that uses BackupStore::Explain. The CLI should point the user to --no-backup. The fault tests should turn the store off, because the backup's own writes would fail first and hide the faults they inject. A test should check that a backup failure leaves the file byte-for-byte unchanged.